What a device's link byte means is decided in several places that each keep their own switch statements. These cover whether it is wired, its receiver class, the report-rate class, high rates, the button page background, the receiver light and the pairing class code. The copies can drift apart. Every window should read one consistent answer per link byte, with a test covering each value.

Right now this header declares isWiredLink, which tests link & 0xFA, and receiverClassOfLink, which maps 0→1, 4→2, 1→4, 5→8 and gives 0 otherwise. The pairing record's class code comes from a separate switch in receiverIdRecord: 2 and 4 give 1, 8 gives 4. Elsewhere the button interface has its own hasHighRates and rateClassOf. The page background repeats the "3 or 5" test. The LED code and the full-read and reconnect handlers each check isWired != 1 and linkType == 1 for the receiver light. All of this is one table about a link byte, spread out.

I'll move these into a single link table header. It will hold one row per link byte (badge, highRates, rateClass, buttonPageBackground) plus helpers such as pairingCodeOfClass and reachesReceiverLight. This header then includes it instead of declaring the two functions, and its comment points to pairingCodeOfClass. A test should pin every link byte (0–6, plus an unknown 0xFF) against all the answers. It should also check that a wired entry never counts as a receiver and never reaches the receiver light, since callers used to test isWired separately.